When a folder cannot be watched, the error message is misleading if the cause is hitting the per-user limit on inotify instances. That failure surfaces as a bare system string and not as a pointer to the relevant kernel setting. Users should see which limit they hit, whether instances or watches, so they know what to raise.

Today FolderEvents::open treats a failed inotify_init1 and a failed inotify_add_watch in one condition. It maps only ENOSPC to the max_user_watches hint and falls back to strerror for everything else. Running out of instances makes inotify_init1 fail with EMFILE, which just prints errno's generic words. I could add EMFILE to the shared ternary, but the two calls fail for different reasons with different errno values. Splitting them makes each hint apply only to the call that can produce it. So init failure checks EMFILE and names fs.inotify.max_user_instances, and add_watch failure checks ENOSPC and names fs.inotify.max_user_watches. Both still fall back to strerror and return false.

When add_watch fails, fd stays open, as it did before. Whether the caller closes it probably needs a look. The comment on outputsOf also gets a clarification, with no change in behaviour. A test should force each errno and check the matching message.